Looking up an element id ignores letter case, so in a document with both id "A" and id "a", a link to "a" can land on "A" and the reverse. An id written exactly as asked should win over one that differs only in case. Lookup should still ignore case when no exact match exists, because older books mix case.

Xhtml::FindId first scans a small window from `from` to `from + 3` with strcasecmp, since links usually follow document order. It then falls back to CaseFindFrom. Both steps treat "A" and "a" as equal. With ids A, a, B at positions 0, 1, 2, FindId("a", 0) returns 0 and FindId("A", 1) returns 1. Each lands on the wrong element. Dropping case-insensitivity altogether is not an option, because books that mix case depend on it.

So I'll make the fast window compare exactly with strcmp. After that I walk the case-equal entries with CaseFind and CaseFindNext. I return the first exact match at or after `from`. Failing that, I return the first exact match before it. Only when no exact match exists do I fall back to CaseFindFrom. The "first" choices assume CaseFindNext runs in ascending index order, which I still need to check. The header comment on FindId should say that an exact match wins. The test should pin both directions of the A/a case and also show that "b" still finds "B".